The command-line tool cannot print travel-document prints, such as the receipts for travel-document applications, because it never registers them. Pilgrim and departure documents work there, and the GUI and the report tests are getting the same registration. The CLI should offer the same documents with the same behaviour.

Right now the CLI's main registers the pilgrim and departure printed documents through RegisterPilgrimDocuments and RegisterDepartureDocuments before it handles "help" or dispatches a command. The travel-document subsystem has a registration entry point in documents/TravelDocumentPrints.h, and the GUI main and the report test now call it next to the other two. The CLI does not, so any command that looks up those document kinds probably fails to find them. I will include that header and call RegisterTravelDocuments right after RegisterDepartureDocuments, keeping the same per-subsystem pattern rather than gathering everything into one shared registration function.

To expose the prints as commands, I will also add a DocumentCommands() group to allCommands, next to DepartureCommands(). It must be declared in CliCommands.h and defined somewhere, and I still need to check that. Registration has to happen before any command runs. A test should check that a travel-document receipt renders once registration is done, which is what the report test's setup now covers.